Writing output through a path that reaches a file only via /proc goes wrong today. Examples are a /proc/self/fd entry for a deleted file or for an anonymous file. The writer follows the link's text to a name that does not exist, or that names a different file, and creates a stray file there. The real file is left untouched. Such files should be written in place. Ordinary links and dangling links should keep working as before.

Right now write_file_replacing first turns the path into link_target(path), then stats that name to decide three things: whether the file exists, whether it is regular, and where the temporary file and rename go. For a /proc fd link, the link text is something like a name with " (deleted)" appended, or a pseudo-name for an anonymous file. The stat on that text probably fails, so the code treats the file as missing and creates a new file at that bogus name. Worse, the text could name some unrelated real file, and that file would then be replaced.

I will stat the path itself, which follows the links to the actual file. Non-regular files still go to write_in_place, now keyed on the path. For a regular file I ask realpath for its name and stat that name. If realpath fails, or the device and inode differ from the first stat, the file has no name of its own, so I write it in place rather than rename over it. Otherwise the real path becomes the target, and the write-permission probe stays as it is. Only when nothing exists do I fall back to link_target, so a dangling link still writes through to where it points. The realpath buffer is freed by a unique_ptr, which needs <memory>.

Tests should cover three cases. Writing through /proc/self/fd to a deleted file must change that file's contents and create no new file. A symlink to an ordinary file must still be replaced at its target. A dangling link must still create its target.